Reading a deflate stream back into tokens is slower than it needs to be, and the block body loop is the hot path. Every literal grows the plain text by one byte, and every reference resizes the text before copying. The token list also starts empty for each block and regrows several times. I want this decoding loop sped up, with no change to what it produces. That means the same text, the same tokens, the same limit and distance errors, and the text ending exactly where the decoded data ends, including when a block fails partway through.

Today read_body works directly on st.plain_text.bytes. A literal push_backs one byte. A reference goes through copy_reference, which resizes the vector by len and then copies. That copy uses memset for distance 1 and memcpy when dist >= len. Otherwise it goes byte by byte, so for any overlapping reference with distance above 1 the loop runs len single-byte iterations. Every symbol therefore pays a size check, and every reference pays a resize with zero-fill of exactly len bytes. In read_deflate_blocks each DeflateBlock starts with an empty tokens vector, so a block of many tokens reallocates and moves its tokens repeatedly.

My plan is to stop sizing the text per symbol. I keep a logical length n separate from the vector's size. The vector runs ahead by a reserve, kSlack = 258 + 8: the longest reference plus one word of overrun. When the room past n drops below that reserve, the vector is resized to n + kSlack + kGrowStep. kGrowStep is 8192, kept small because the extra is zero-filled and then cut off. A small RAII object, TextCursor, owns n and resizes the vector back to n in its destructor. That way every exit from read_body leaves the text exactly n long: the limit error, the distance error, the short reads and the end of block. That matters because callers probably rely on plain_text.size() after a failed block. I considered calling resize on each return path instead, but there are too many of them and it is easy to miss one.

With that slack guaranteed, copy_reference can take a raw dst pointer. For dist >= 8 it copies in 8-byte words through memcpy into a uint64_t. Each word it reads lies entirely before the word being written, because the distance is at least a word, so the source bytes are already final even when the reference overlaps. The last word may write up to 7 bytes past len, into the reserve, and that is harmless because n only advances by len. Distance 1 stays a memset. Distances 2 to 7 keep the byte loop, since a word read there would include bytes not yet written. The old memcpy branch for dist >= len is covered by the word path whenever dist >= 8. For short distances with dist >= len, the byte loop is still correct. The distance check now compares d against text.n rather than the vector's size, which is essential, because the size now includes the unwritten reserve. The plain-text limit check moves to n as well.

For the token list I track last_tokens across blocks in read_deflate_blocks. Before each block I reserve last_tokens plus an eighth. After each block I update last_tokens to the larger of three quarters of the previous value and this block's count. That way one large block does not keep reserving too much forever.

The edge cases are a reference landing exactly at the reserve boundary, and the text being resized down when a block ends and then regrown for the next one. In both, the prefix and everything before n must survive. room() has to be called before each write, and n must be bumped after it.

A test should build static-Huffman blocks containing references at every distance from 1 to 20. Lengths should sit around word multiples (3, 4, 7, 8, 9, 15, 16, 17, 31 and so on, up to 258), each reference preceded by a varying literal. The blocks should span several, so the text is cut back and regrown between them. The test checks that the text matches zlib's inflate of the same stream, and that the concatenated tokens equal the ones written.